Today the upload and the change import ask the shell for the school's ICO and settings file in the middle of a run, and they take the trace folder and import-record stem as loose, defaulted string arguments. The details of a run should be fixed once when the run starts and passed in together. That way every part of a run uses the same school and folders, and none of them depends on the shell to supply them.

Right now the UploadContext constructor builds `ico` from `shell.schoolIco()`. `fileFolder` is left unset and is filled in afterwards by `uploadRun` from its own parameter. The functions `webChangesRead`, `stampSchoolOnly` and `requireSchoolRow` also call `shell.settingsFile()` to build `unknownSchool` errors, and `webChangesRead` and `changeImport` call `shell.schoolIco()` to build queries. So the school identity is read from the shell in several places, and `uploadRun`'s defaulted `fileFolder`/`recordStem` let a caller leave them out without noticing. I am collecting ico, settingsPath, fileFolder and recordStem into one RunContext that is passed by const reference. UploadContext will take it and set `ico` (still through `webText`) and `fileFolder` in its initializer list. That removes the separate assignment after construction.

Helpers that only needed the shell for identity drop their Shell parameter. `stampSchoolOnly` keeps it because it shows a message box. Callers of `uploadRun` and `changeImport` still need a look so that each builds a context. Any caller that relied on the "" defaults has to pass them explicitly. A test should check that the context's ico reaches both the skola query and the unknownSchool error with its settingsPath, and that trace files land in the context's fileFolder.